The monitored core's test for rings it cannot trust stops short of the ring's present layout. The ring now has several lanes: some owned by the module and one shared. Today the test lies about the committed mark only at one hard-coded byte offset. It never covers a lie in the shared lane. Its "too small" case also uses half the file size, so an off-by-one in the size check would pass unnoticed. I want the test to cover a false mark in an own lane and in the shared lane, and a mapping just one byte short. In each case only the hostile module should close.

The test builds hostile attach-ring frames from a table of cases. Each case has a size, a sealed flag, a descriptor count and a boolean `lie`. When `lie` is set, the test maps the ring and writes a committed value of 1 shifted left by 40 at a fixed offset of 128 bytes. It then signals the eventfd through the second descriptor. That 128 bakes in one place in the header. Now that the ring is split into own lanes and a shared lane, reached through `nxb::ring::LaneWordOffset` and `kCommittedWord`, the literal offset may not even land on a committed word. It certainly checks only one lane, and the core has to validate every lane's mark on its own.

So I am replacing the boolean with an integer `lieInLane`, where -1 means no lie. The write offset comes from `LaneWordOffset(lane, kCommittedWord)`, not a magic number, so the test keeps up if the layout moves. There are two lie cases. One targets the last own lane, `kOwnLanes - 1`, which tests the far edge of the own range and not just lane 0. The other targets `kSharedLane`. The cast to int is needed because the table field is signed and the ring constants are probably unsigned. For the size case I move from `kFileBytes / 2` to `kFileBytes - 1`. That checks that the core rejects anything below the exact size, not just something far too small.

The rest of the loop stays as it is: the mmap, the eventfd write, the munmap, and the good module as the control. The test still has to show that each hostile attach closes only its own module while `good` keeps working. The core itself probably needs a look to confirm it checks the shared lane's mark and uses an exact size comparison. If it does not, these new cases will fail until it does.